When a marker read runs out of memory while a line is being queued into the current job, the job can end up out of step. A line may be kept without its individual, an individual may be kept without its line, or a copied line may be left behind with no segment. A later line in the same buffer can also stretch an open segment over a line that was never kept. Every out-of-memory read should fail cleanly with its message, leave no cache, and allow a later read to succeed.

In TMarkerLineJobs::Add, the line is stored first: either a copy in Current.Copies plus a segment, or a held read buffer plus a new or extended segment. SegmentOpen is then set, and only after that is the individual pushed onto Current.Indivs. Each push_back can throw under a memory ceiling. If Indivs.push_back fails, the segment already covers a line that has no individual. If the Segments push fails after the copy is made, the orphan copy remains. If Buffers or Segments fail in the buffer path, SegmentOpen keeps its earlier value. A following line from the same buffer would then take the open branch and move Current.Segments.back().End over the line that was left out. Where the failure is caught further up the read, this state probably leaks into how the job is handed in or cleaned up.

I want the same order for every outcome. I push the individual first and pop it if anything after it throws. I pop the copy if its segment cannot be pushed. I save SegmentOpen in a local and set the member to false for as long as the line is not yet kept, so it only becomes true once the buffer segment is really there. A held buffer with no segment may remain after a failure. That only keeps memory alive and does no harm: on the next line sameBuffer is true but the saved flag is false, so a fresh segment starts. Bytes and the HandIn check still run only after success.

The test must hit this window. Stepping up by a factor of 1.1 is too coarse, so after finding the first amount that works, I rerun the last step in 24 finer increments. I expect at least 20 failures, each with the out-of-memory message, no individuals and no cache. A plain read must then still succeed and give the same positions and probabilities.